In the explorer's details view, reordering columns does not reliably keep each column's values under its own header. This happens both through the column selection dialog and when a header is dragged. A dragged column should stay where it was dropped, with its data beneath it. Clicking a moved column should sort by that column's values and put the sort mark on its header. Hiding a column and showing it again should not mix up the cells. Returning to a folder should bring back the stored order. The icon views should always show the item's caption, whichever column comes first.

Today a row keeps its cells as SubItems laid out in display order. The existing test says so outright: "Sub-items follow the new column order", and it expects T1's SubItems to be an empty string followed by "beta" after stored columns are reapplied. Dragging a header is turned into a new Tags order, and the header ends up with logicalIndex(0) equal to 0 again. So each user move is probably undone in the header and replayed by rebuilding the data in the new order. Keeping both in step is where data can end up under the wrong caption, particularly during a real mouse drag, where the header is already handling its own move.

I want each column's data to sit in a fixed model column tied to that column's identity. The header's visual order alone then expresses the user's arrangement. The obvious alternative is to keep rebuilding SubItems and resetting the header after every change. I'd rather drop it, because it means fighting QHeaderView while a drag is still running. It also means every consumer of a column index has to tell display position apart from data position. Tags should come from the header's visual order mapped back to logical columns. The dialog result should become moveSection calls, not a data rebuild.

Once logical and visual indices differ, several places need attention. Sorting should use the column the user clicked, not the visual position, and the DecorationRole mark should go on that column's header. SortType has to keep reporting the column's tag; in the test that is 1 for Size. Restoring a folder's stored columns has to rebuild the visual order after SetCurrentPath and keep the sort. The icon view uses modelColumn, which must point at the caption column even when Name is no longer first. The dialog still has to keep Name from being unchecked. Moving the first entry up must still leave it first, but Name should be free to move down.

There are a few edge cases. A column that is hidden and then rechecked should come back at the end: Remark, Name, then Size, with its values intact. Cancelling the dialog must change nothing. Going from Tags {1, 0, 2} to {2, 0, 1} through the dialog should move sections, not rewrite cells. A drop at the far left of the header must land at visual 0.

The assertion about SubItems order in StoredColumnsAndBadValues no longer holds, because the stored cells will no longer follow the display order. I'll drop it and keep the Tags, style and sort assertions beside it. Other code that reads SubItems by display position probably needs a look as well.

The test should check what the user sees: header caption paired with cell text, walked in visual order, for specific rows. It should cover moves made through the dialog, hiding and re-showing, and Cancel. It should also cover a real drag done with QTest press, stepped moves and release on the header viewport, since a bare moveSection would skip the path that is likely broken. After the drag, clicking the first header should sort by Size and mark that header. Leaving for "\A1" and coming back should restore the {1, 2, 0} order and the sort. Finally, switching to style 0 should show "T2" in the icon view.